This multi-window test still checks the unsaved state by reading the editor widget's Qt text document. Pages are moving to their own page model, so it should ask the page itself whether it is modified. Then it keeps working whatever widget displays the page.

In this test, the first window saves and the second window's page is expected to stay unsaved. That expectation is checked through `second.main().editor->document()->isModified()`, which reaches into the `QPlainTextEdit`'s `QTextDocument`. The other tests now ask `main.core().page()` for state such as modified, selection and caret, so the page probably owns that state now. The widget's document is no longer the place to look. The fix is to check `second.main().core().page().isModified()` instead.

To do that I include "document/page.h" and "editor/insertion_core.h" so `core()` and `Page` are complete types. I also drop the `QPlainTextEdit` include, because nothing in this file uses it any more. Nothing else in the test changes. The assertion still pins the same thing: saving in the first window must not clear the second window's unsaved edits.